The two INI readers, the one that opens a file by name and the one that reads from an already open file number, each carry their own copy of the loop that scans a section for a key. The copies are written differently: one clears the remembered key after a line with no key, the other does not. That makes it hard to see whether they agree, and a fix to one can easily miss the other. I want both readers to share one scan, and their results must stay exactly as they are today.

Today both IniGetValue and IniGetValueOpen seek to the section position when needed. Each then starts `current` as a single space and reads lines with FileLineInput. It stops at a line that starts with '[', at a line whose key (via KeyOf) equals the wanted key, or at end of file. IniGetValue only overwrites `found` when KeyOf succeeds, so a line with no key leaves the previous key in place. IniGetValueOpen resets `found` to empty on such lines. As far as I can tell this makes no difference to the outcome. `found` only ever holds keys, and the loop stops as soon as it holds the wanted key, so a stale non-matching key cannot end the scan early. Still, a reader has to reason that through.

I plan to move the loop into one helper in the anonymous namespace beside KeyOf. It takes the file number and key, fills the last line read into an out parameter, and returns whether the key matched. I use the clearing form, since it is the easier one to reason about. Everything after the scan stays in each caller, because the two parse the value differently. One strips every quote with RemoveString after checking for '='. The other trims one pair of surrounding quotes. A helper that also returned the value would have to paper over that difference, so the scan is the natural seam. The seek and its guards (`fresh`, `continueRun`) stay with the callers too.

Tests should pin down both readers. They should cover a key found after lines with no key, a key that is missing before the next section header, and a key that is missing when the section runs to end of file.